When the split program is given a list file that is a FIFO and is stopped by a signal while it waits for a writer, the program hangs or reports a generic read error with exit -1. It should stop promptly and say that it was stopped by that signal, with the aborted result code, as it does elsewhere.

Today splitProgramMain catches any std::exception from reading the list file and treats it as an unreadable list. It sets exitCode to -1, flushes the console, and writes e.what() to io.errors or the console. The file stream's FIFO handling is being reworked: the open is made without waiting, and the wait happens in poll, which a signal interrupts. When interruptSignal() reports a signal, the stream throws an EPDFError saying it stopped while waiting for a writer. That message would land here as an ordinary read failure, and the exit code would say nothing about the stop.

So in this catch I check interruptSignal(). If it is nonzero, I set exitCode to kAbortedResult and write "stopped by " followed by signalName(signal). Otherwise the existing -1 and e.what() path stays as it is. In both cases no result line is written, and because exitCode is nonzero the total execution time line is skipped. I'm checking the signal state here rather than matching the exception text, because the text is fragile. A test should send a signal while the program waits on a FIFO list file and then check the aborted code, the "stopped by" message, and that no timing line appears. A second test should confirm that an unreadable regular list file still gives -1 and the original message.